The generated soundtrack plays about 25 ms late. When the demo decodes the MP3, the encoder's start-up delay and end padding are left in, so every kick and section change lands slightly after the beat the visuals expect. The decoded audio should line up with the track as composed, sample for sample, while the file stays deterministic (the same bytes on every run). The tempo and the time of the first beat should also come from one shared place, so the music and the rest of the demo cannot drift apart.

Right now `EncodeMp3` turns the Xing/Info tag off with `lame_set_bWriteVbrTag(lame, 0)`. The stream therefore carries nothing that tells a decoder how many samples of encoder delay sit at the front and how much padding sits at the end. A decoder plays all of it. The silence LAME puts ahead of the real signal shifts every event later, which is the 25 ms offset. The timing inside the track is correct; the offset comes entirely from the container.

The fix is to let LAME write the Info frame. With the tag enabled, LAME reserves a frame's worth of space at the start of the output. It can only fill that frame in once the total length and padding are known, after `lame_encode_flush`. We encode into memory, not a `FILE*`, so LAME cannot seek back and patch the file itself. I have to call `lame_get_lametag_frame` into the existing buffer and copy the result over the start of `out`. The other obvious route is to trim or pre-shift the PCM by a hard-coded delay. That would rely on a magic number tied to the encoder version and settings, and decoders that honour the tag would then cut real audio. The tag is the standard way to describe delay and padding, so I use it.

Edge cases. `lame_get_lametag_frame` returns 0 if the tag is not enabled, and if the buffer is too small it returns the size it needs without writing anything. I copy only when the size is positive and no larger than what has been written so far. If the tag is missing, the reserved placeholder stays in place instead of the code writing past the vector. The buffer used for encoding is probably large enough for one 192 kbit/s frame, but that is worth confirming. Determinism should hold, because the Info frame is built from the stream length, padding and encoder identity, with no timestamps. Still, it needs checking that two runs produce identical bytes. The header comment gets a short note explaining why the Info frame is there.

While I'm here, I'll tie the musical grid to shared constants. The beat and bar lengths are currently scattered literals: 0.5 for a beat, 0.25 and 0.125 for subdivisions, 2.0 for a bar, 1.0 for the first bar, and 0.375/0.75 for the ping-pong delays. I'll replace them with `kBeat` derived from `kMusicBpm`, `kBar = 4 * kBeat`, and `kFirstBar` taken from `kMusicFirstBeatSeconds`. Those two shared values probably live in Music.h so the visual side can sync to the same grid, and they have to be added there. The old comments say 120 bpm and one second before bar 0, and the layout in the header comment depends on that. The shared values must keep those numbers, or every section time moves.

The rewrites need to be exact equivalents. A beat offset of 0.5 becomes `kBeat`, the half-bar kick at 1.0 becomes `2 * kBeat`, and the claps at 0.5 and 1.5 become one and three beats. Bass eighths become `kBeat / 2` and arp sixteenths `kBeat / 4`. The four-second riser becomes `2 * kBar`. The ping-pong delays become `0.75 * kBeat` and `1.5 * kBeat`. Note lengths such as the bass note's 0.2 and the pluck's 0.1 stay as they are, since they are durations rather than grid positions. `kLength` also stays as it is.

A test should check three things. First, the rendered PCM is unchanged by the constant refactor; comparing the bus before encoding against a stored reference would catch any slip. Second, the first frame of the output carries an Info tag. Third, a tag-aware decode puts the first kick at `kFirstBar` to the sample. Encoding twice should also give identical files.